The main window's and the pop-up window's command dispatchers each carry their own copy of the same queue-and-error-box logic, and the copies have drifted. The pop-up's copy has no out-of-memory message and borrows the main window's error-text helper. Both windows should queue commands and report failures the same way, from one shared implementation.

Today `FlashPlayerFSCommand` and `ShockwaveFlash1FSCommand` both append to `pending_` and return at once if `busy_` is set. Otherwise they drain the deque through a private `handle`. That function writes the debug line, calls `route` inside a try block, and shows an error box under `errorCaption_` on failure. `errorBoxText` adds a full stop when the last character's code is above '.'. The child version has no `std::bad_alloc` branch, so the two windows already differ.

I will move the deque, the busy flag, the caption and the catch chain into one `CommandQueue` member that each dispatcher builds. It takes the dialogs, the caption, and a callback that writes the window-specific debug prefix and calls `route`. I prefer composition to a shared base class. `route` has a different signature in each window (the main window takes `args` by value), and the queue does not need to know about it. `MainDispatch::errorBoxText` stays as an inline forwarder so existing callers keep compiling.

The behaviour must hold under re-entrancy. A command sent while another is still running has to run after it, in order. An exception in one command must not stop the rest of the queue, and the busy state must clear afterwards. Tests should pin down:
- the order of re-entrant commands;
- the full-stop rule, including an empty message;
- an unknown exception giving empty box text;
- each window keeping its own debug prefix.

The queue should probably keep the "Out of memory" branch, so the pop-up gains it too. I still need to check that in `CommandQueue`.